Several test fixtures each define their own private Drag helper. Each one does the same mouse-down, mouse-move, mouse-up sequence on a rack tile, but some versions take a board square and others take a raw window position. The copies can drift apart, and a new test needs yet another copy. The tests should share a single way to drag a tile, either to a square or to a position.

In this hint-test fixture, Drag(i, column, row) calls game.PicGamer_MouseDown(i), then PicGamer_MouseMove with kGeometry.SquareLeft(column) and SquareTop(row), then PicGamer_MouseUp(i). The turns fixture has an identical copy. The box fixture has the same thing over `play`. The dragging and laying fixtures have a variant that takes a window position instead. The bodies are the same apart from the coordinate conversion, so there should be one definition. I'll put free functions next to kGeometry in the shared test header: one that drags to a position, and one that builds on it to drag to a square. They take the Game explicitly, because one fixture names its game `play`, and a fixture member in a common base would not reach it.

Here I delete Drag and change the calls to DragToSquare(game, i, column, row). The arguments are the same, so what the tests do is the same. That covers the tile laid before the end-of-game count and the drop case in TheMarkGoesWithThePlayersNextMove. The other fixtures change the same way. ToSquare and ToPlace keep their offsets but call DragTile. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers send the same mouse events as the old copies.